The render context that lives across canvases has no place for the new text engine's state: its open fonts, glyphs and shaped lines. Without it, each canvas would reopen fonts and reshape the same lines. That state should be kept for the whole run, alongside the other run-wide measurement state.

RenderContext already gathers what outlives one canvas: the FreeType faces, the metrics cache, the exact metrics run, glyph coverage, and a count of MagickQueryFontMetrics calls. The text engine's helpers, such as OpenChain and ShapeText, take a TextEngine pointer. They open fonts through engine->faces and keep shaped lines in engine->lines, bounded by a line count and a byte total past which the cache clears. So the engine needs one owner that lives as long as a run. The natural owner is this context, where callers already reach the other caches.

I'm adding a TextEngine member named text and including its header. I'm not threading a separate engine through every caller. Whether the context's construction order or copying needs care depends on TextEngine's own members, which still needs a look. A test should check that shaping the same text twice through one context returns the cached line, and that separate contexts don't share lines.